The list view sets its own font to the desktop's fixed-width one and pins its headings to a copy of the window font taken at construction. As a result, the headings stop following later font changes, and everything else in the view inherits the fixed-width font. Only the rows should be drawn and measured in the fixed-width font.

Today the constructor calls m_header->setFont(font()) and then setFont with the fixed-width system font. The header therefore holds an explicit snapshot of the window font, so a later application or window font change no longer reaches it. The view's own font also becomes the fixed-width one, which every other child and every caller of font() or fontMetrics() then picks up. Reordering those two calls would not help. The real need is to stop overriding the widget font at all and keep the fixed-width font as a separate member that only row work uses.

So I keep m_rowFont beside the header. RowHeight, the tooltip width check in viewportEvent and paintEvent's metrics all switch to it. paintEvent must also call painter.setFont, because the painter otherwise starts with the widget's font. I expose it through a RowFont accessor, since other code that measures rows probably needs it. Any remaining fontMetrics() use in the view still needs a look. A test should check two things: after an application font change the header's font matches the view's font, and the row height equals the fixed-width font's height.